Today a sale that is already on an invoice, or is in the middle of being invoiced, can still be changed from the table screens. Its lines can be moved to another table, it can be joined with another table's sale, and a closed sale can be reopened onto its table. After that, the invoice no longer matches the sale it was made from. These operations should refuse such a sale and leave everything as it was. The user should see a clear warning that the sale is invoiced, not a generic failure.

Right now, moveLines, join and reopen in TableMoves check that the sale's header exists with findSale and then go ahead. moveLines reads the source lines and writes them into the target sale. join first checks both headers and then calls the lower-level moveLines between the two tickets before it retotals. reopen stores the ticket back on the table through states_.storeSale. None of them looks at whether the header carries an invoice, so a sale with FACTURA set can have its lines rearranged after the fact.

The project already has a way to answer "is this sale frozen": data::FrozenTicketText, given the header's N_ALBARAN and FACTURA. A non-empty result means the sale is invoiced or being invoiced. I'll wrap that in a small local helper, invoiced(headers), in an anonymous namespace, and call it right after each successful findSale. At that point the header cursor is on the right record, so the check reads the same record we just located. I could instead test FACTURADO or FACTURA directly. But reusing the frozen-ticket logic keeps one definition of "frozen", and it also covers the sale that is being invoiced.

The edge cases are the target side and the order of checks. In moveLines, the target sale is found again after it may have been created for an empty table. It needs its own check, because lines must not be pushed into an invoiced sale either. In join, each ticket gets checked right after its findSale, because the cursor moves on the second lookup. The refusal must come before any write, so nothing is partly done. reopen already rejects busy and open tables first, and the invoice check goes after its findSale.

This needs a new Refusal value, Invoiced, in the header. RecuperaModel has to warn under the not-reopened title. UnificaModel's refused switch has to show the invoiced text, so the enum switches stay complete. A test should serve and charge a table and then mark the header with FACTURA and FACTURADO. It then tries to reopen the sale. The reopen should fail with the not-reopened title plus kSaleInvoiced, and the table's state letter should stay "N". Move and join tests for the refusal would be worth adding along the same lines.